Today a game can only be played from its opening, so anyone testing or authoring a scenario has to click through to reach a later line. Starting a run at a chosen line (`--warp`) is wanted, both in the window and headless. The screen should show exactly what a player who got there by playing would see.

Player today offers Form_Activate to open a scenario from the start, and Snapshot/Restore to save and reset its state. Restore alone is not enough to start at a line. It sets the state but tells the presentation nothing, so the window would show a blank page with no pictures, choices or timer. The engine needs one entry point that restores a ResumePoint and then replays to the presentation everything it shows. The order matters: pictures first, then the page, the choices, the timer, and the message boxes from the step that led there. I put this in Player rather than in each front end, because both the headless runner and MainWindow need it.

The front ends call it in place of Form_Activate. MainWindow keeps a pending start and consumes it on its first activation. RunHeadless takes an optional pointer. If the file cannot be opened or positioned at the point, Resume returns false, ends the scenario and says "dat not found".

A forward declaration of ResumePoint is enough in this header. Tests should check the order in which the presentation is told things after a resume, and the behaviour when the file is missing.